Typing a value into a knob's value box, or into a host's parameter field, gives different results from passing the same text to zarn-render. The plugin only takes the leading number in the parameter's raw unit. So "1.2 kHz" on highCut turns into 1.2 Hz, which is then clamped to 1000, and "450 ms" on decay means 450 seconds. Typed text should be read the same way everywhere, with the same suffixes, percentages and gate hold times the renderer accepts. The renderer must keep its present error messages.

Today parseValue in the renderer reads units by itself. It strips a leading "x" for ratios and treats "off" as zero for the gate. It pulls the number with leadingNumber, then switches on spec.unit to handle or reject each suffix. That covers % for fractions, ms and s for the two time units, Hz and kHz, x, dB, and for the gate either a percentage or a millisecond hold time, which it inverts through zr::gateForHoldSeconds and range-checks. Meanwhile the plugin's parameters rely on JUCE's default text-to-value, which takes only the leading number. That is why the two disagree: the unit knowledge lives only in the render tool.

My plan is to move that reading into a shared place the plugin can also use, zr::readTypedValue in ValueParser.h. It returns a status and a value rather than calling usageError, because the plugin must not exit on bad text. The status tells parseValue which of its three messages to give: notANumber, badUnit with the offending suffix, or holdOutOfRange with the typed hold in milliseconds. The message text stays the same. The min/max clamping and checks that follow in parseValue are untouched. I could instead have the plugin call into the renderer's code. But the renderer depends on the plugin, not the other way round, so the parser belongs with the plugin sources. leadingNumber in render_text then just forwards to zr::leadingNumber.

On the plugin side, ParameterLayout gains valueForText. A failed read, or a NaN, gives nullopt, so the value stays where it is. Anything else is clamped to the spec's range. There is a catch: on skewed ranges, convertFrom0to1(convertTo0to1(v)) can drift a few bits. So "1 s" could come back as 0.9999999 s and show "1000 ms". To avoid that, I search the nearby normalised floats for one that survives the round trip and whose text matches the wanted value's text. The display rules for frequency and time also switch to deciding the unit from the rounded value. That way 999.6 Hz reads "1.0 kHz" and 0.9996 s reads "1.00 s", instead of "1000 Hz" or "1000 ms". The comment on TextRule has to change to say typed text is read in the parameter's unit, not by the host default.

Edge cases to handle in the parser: surrounding whitespace, a leading "+", upper-case suffixes like "450MS", the "x0.45" ratio form, and "off" for the gate. A bare number counts as the parameter's own unit.

Tests should pin these down. Each typed string per parameter should map to its stored real value and to the text it reads back: "1 s" reads "1.00 s", "999.9" on lowCut reads "1.0 kHz", "0.12 s" on predelay gives 120 ms. The existing value-text cases for 999.6 Hz and 0.9996 s need their expectations updated. The renderer tests should confirm its error messages are unchanged, though they still need a look.